When termination is requested for sampled processes, a pid that has since been reused by a different application still gets that application terminated or force-terminated. A stale sample should reach nothing, for both normal and forced termination, so that an unrelated app is never killed by mistake.

Today both terminate and forceTerminate walk the distinct sampled pids. For each one they look up workspace_.application(p.pid), and if an application comes back that is not our own, they terminate it. Only the pid is checked. The sample carries a start time as well, but it is ignored on that path. So if pid 500 was sampled at tick 7 and now belongs to an editor started at tick 1, the editor gets closed. I'll require app->processes.front() == p before calling workspace_.terminate or forceTerminate. That compares the full identity, pid and start time. On a mismatch the code falls through to signalProcess, which I expect also refuses a reused pid, though that still needs a look. Simply skipping the pid would lose that fallback for plain processes.

The test builds the fixture with pid 500 started at tick 1 and samples {500, 7}. It runs both modes in a loop and asserts the call returns false and that terminated, forced and signalled all stay empty.